The owner-record statements (insert, update, card ID, lookups and loaders) are all members of the big data-module class, so it keeps growing and mixes unrelated concerns. Move them out so the class stays manageable, keeping their behaviour the same for every caller and test.

Today the data module carries the owner statements as members: InsertUserInfo, UpdateUserInfo, UpdateUserExpiry, SetUserCardID, FindUserIdx, FindUserByCardID, CardNoExists, and the LoadUserInfoBy* loaders. Alongside them sit owner helpers such as the date-text functions, a card lock constant and, for the build tree, FillBuildTree and its root text. I am moving the owner statements into their own unit as free functions that take the Tdm by reference, and the build-tree code into its own unit as well. The data module keeps its connection and query plumbing, and the owner code calls it. This is cleaner than subclassing Tdm or adding another member group to it, because the statements only need the module's query interface.

Every caller has to change too. That includes tests like this one, where dm->SetUserCardID becomes SetUserCardID(*dm, …) and the new owner header is included. I am not changing any semantics, and the signatures change only by taking the Tdm as a first parameter. The existing tests for first steps, owners, injection and user info should keep passing unchanged, apart from the call form, and that is what shows the move kept their behaviour.